Grouping a whole object's lines by the vertex pair they join is slower and hungrier than it should be on large meshes. The caller must first copy every line's start and end into separate arrays. The grouping itself follows scattered links. On any object where one vertex starts many distinct pairs, such as the centre of a big fan, it gives up and redoes everything through the edge table. I want grouping that reads the lines straight from the mesh and stays near-linear and modest in peak memory whatever the mesh's shape. The result must not change: same leaders, counts, second lines and candidate flags.

Today `GroupLinesByEdge` takes two spans, `start` and `end`, which callers have to fill per line before calling. When indices are non-negative, the count is below 2^31 and the largest smaller vertex is under `ChainLimit(count)`, it builds a chain per smaller vertex through `head` and `next`. Each new line walks its vertex's chain and reads each leader's larger vertex back from `start[at]`/`end[at]`. Those are random reads all over the line arrays. Once a walk passes `kLongestChain` (64) steps, the whole attempt is dropped, and `GroupByHashing` clears the group bits and starts again from line zero. A single large fan therefore makes us pay for the partial chaining and then for the full hash.

I want to drop the input arrays and take the `MeshView`, walking faces and their points in line order with a small `ForEachLine` helper. Line i is then simply `face.first + k`. With the view as input I can bucket lines by their smaller vertex using a counting sort: one pass counts into `runEnd[lo + 1]`, a prefix sum turns the counts into run starts, and a scatter pass writes `{hi, line}` entries and leaves `runEnd[v]` at the end of v's run. These are sequential passes costing 8 bytes per line plus 4 per vertex slot. I take both buffers from `ScratchVector` so repeated commands can reuse them. The limit keeps the same formula, renamed `SortLimit`.

Within a run I group by the larger vertex. Because the scatter follows line order, each run is already in line order. For short runs (up to `kShortRun`, 16) a scan from the run's head finds the first entry with the same `hi`, which is the group's leader. Runs longer than that are sorted by `(hi, line)`, so the leader is the lowest line and the others follow in ascending order. This takes the place of the chain cap: a fan costs a sort of its run, not a fallback for the whole object. I prefer this to simply raising the cap, since any cap still leaves some mesh quadratic or wasteful. A global sort of all pairs (the new `SortedEdgeFloor` benchmark measures that baseline) would lose the cheap per-vertex locality.

Output order has to match the edge table. Leaders are the first line of their pair, and `Join(groups, leader, i)` is called in ascending line order within each group, so `second` is the group's second line and the count saturates as before. Calls for different groups now interleave differently, which I expect to be harmless since each call touches only its own group, but I will confirm it in `Join` and `Open`. I clear the group bits of all states up front for both paths, and `GroupByHashing` loses its own clearing. Negative smaller vertices and slots beyond the limit still go to hashing. An empty object returns after the clear. Faces with no points contribute no lines. Line indices are `uint32_t` throughout. The explicit count < 2^31 test goes away, and I should check that nothing relies on it.

The header signature and its comment need rewriting to describe the view input, the counting sort and the memory cost. Every caller that builds start/end arrays should probably pass its `MeshView` and stop allocating them. The benchmark adds `peak_B_per_line` so the memory claim can be watched.

Tests should compare the sorted path against hashing on the same meshes and check that the results match. The meshes should include duplicate pairs in both orientations, groups of one, two and three or more lines, and covered lines setting `kCandidate` on the leader. A vertex with exactly 16 and with 17 lines should exercise both run strategies, and a fan above 64 lines should confirm that no fallback is needed. Negative indices and indices past `SortLimit` should reach hashing. The leader must be the lowest line and `second` the next one.